Several tests still call RecoverFile on single lines that run past the project's line-length limit. That makes the formatter check fail and the calls hard to read in side-by-side review. They should be re-wrapped to the project's formatting, with the tests behaving exactly as before.

In this test file, two RecoverFile calls are written on one over-long line each. The first is in the RecoverFixture test that checks every listed file comes back with its manifest hash. The second is in CraftedFile::Recover, which passes the crafted volume, the caption of record 16, kCraftedGeometry, empty MFT runs, the path and the stop flag. The same pattern shows up in the fuzz, hostile-name, disk-image and folder-volume code, so I am fixing it throughout rather than only here.

I want the exact layout the formatter produces, so that running it again changes nothing. For the fixture's declaration, that means breaking after the equals sign with a continuation indent. For the return in CraftedFile::Recover, it means moving only the trailing stop argument onto a new line aligned under the open parenthesis. I could shorten the lines by hoisting scan.published or the geometry into locals, but that is a real edit mixed into a formatting pass and would drift from what the tool emits. Arguments, their order and the stop pointer all stay the same, so no test needs to change. The existing tests passing unchanged, plus a clean formatter check, is enough proof.